The entries-and-fields editor does not reliably follow changes to its file that are made from outside the editor itself. If code edits the file's shared document by adding an entry, changing the field values of the entry on screen, or removing that entry, the open window can go stale. The consequences list of an entry can also stay out of date after the user edits a linked entry in another file's editor. The editor should reflect all of these at once, so that no window shows data that no longer matches the file.

Today frmEditingEntriesAndFields is a plain QWidget that also implements EditingForm. It keeps its own key_, project_ and file_, and enforces the write-once rule in NewProject and NewFile by throwing ErrorNumber::WriteOnce. It sets its title and size in Load, and supplies its own sizeHint and closeEvent. It learns about changes only when someone calls Update. Nothing ties it to a per-file model that other windows also edit through, so a change that goes around it stays invisible until something else prompts a refresh.

I want to move the editor onto a shared EditingWindow base. The base would take the host, the source name, and the designed outer and list sizes, and would carry the key, project, file, write-once checks, showing and sizing that each editor now repeats. The editor then keeps only what is its own. Prepare does the first-time work: the clipboard entry and the measured margins. MainControl returns lstEntries_. BeforeHide saves the panel. ListenTo hooks the editor to the file's FileDocument. NewProject and NewFile stay as thin wrappers so existing callers and the rule about a second set keep working. I prefer this to adding more calls to Update at each place that edits an entry, because one document that every window listens to reaches editors nobody thought to notify. I still need to check that the base really raises the same error on a second set.

The edge cases are about what the panel is showing. When an entry is added elsewhere, the list grows but the selection and the current entry must stay where they are. The new helpers AddEntry and SelectItemOf should let me rebuild the list without moving the selection. When the shown entry's field values change through the document, the panel must take the new values. When the shown entry is removed, there must be no current entry and framCurrentEntry must hide, not point at a dead entry. The consequences list in lstSubs is built from links in its own file and in other files. So an editor probably has to react to the documents of other files too, not only its own, and I need to check where that wiring belongs.

The tests should open lore.str, select LORE_POLING, and add an entry through the document. The list should show the new full order with LORE_POLING still current. Setting COST to "64" should show up in txtArgOptions1. Removing the entry at index 4 should leave five items, no current entry and the frame hidden. A second test should set UNIT_SLINGER's REQUIRES to LORE_FIRE in the units editor and move to another entry so the panel saves. Without touching the lore window again, LORE_FIRE's subs should then end with "UNIT_SLINGER trains".